When a recording line other than the stereo mix is chosen, for example a USB microphone, the program records that line and nothing else. If the chosen line is then unplugged, recording falls back to the stereo mix. But a fresh recording of an output's monitor brings its first sound only when the output's current block is played, which is near a second later on PulseAudio. So the music drops out for that long. Going back to the stereo mix should bring the music at once, from its very first period. Meanwhile the chosen line should still be the only thing heard.

Today ServerMixer::Plan returns a plan holding only the chosen input under Role::Alone whenever that input is among the server's lines. It builds the stereo mix's rows (music, line-in, microphone) only when nothing is chosen or the chosen line is gone. So the server stops the monitor and line-in recordings while a line is chosen. When the line disappears it has to start them anew, and the monitor's new recording is silent until the output plays its current block. That startup delay is the gap users hear.

I mean to always build the stereo mix's rows and to append the chosen input as an extra Alone row when it is present. That way the monitor recording keeps running the whole time. To keep the chosen line heard alone, the capture's Pull needs to zero the gains of every row except Alone whenever the Alone row has a name. The mixer's own Gain for Alone still applies, so the source fader goes on scaling the chosen line. I could instead have tried to pre-start the monitor only at the moment of fallback. That would still meet the server's latency, so recording the mix unheard beside the chosen line is the simpler choice. The cost is extra open recordings, which seems acceptable. The header comment on Plan needs rewording to match.

There are a few edge cases. If the chosen line is also the desktop's microphone, it appears twice: once as the microphone role, once as Alone. That is why the recorded list becomes "speakers.monitor", "linein", "usbmic", "usbmic". When the chosen line is unplugged, the plan drops the Alone row, and a remaining input such as the webcam becomes the microphone. Only that one recording should start anew; the monitor and line-in go on. A stored line that is absent at startup keeps recording the mix, and once plugged in it joins as the microphone and as Alone. The order there follows whatever order the recordings came in, and it still needs a look when I write the expectations.

The unit tests should check three things. First, the recorded list with the mix kept, and that a monitor feed under the chosen line is unheard: the level stays at the microphone's 4000, then 2000 at the half fader. Second, that after unplugging, the very first period already carries music, with the last sample 500 at the half fader. Third, that `started` grows by exactly one, for the webcam. The program test for the stored microphone must stop requiring the monitor to be absent.